The director's on-screen statistics do nothing yet. Turning on the stats display shows no frame rate, no seconds-per-frame and no draw-call count, because the label-creation, display and release hooks are empty placeholders. Likewise, a full cache purge leaves the bitmap-font configurations, the animation cache and the sprite-frame cache untouched, because those purge hooks are empty too. Now that atlas labels, sprite frames, animations and bitmap-font configurations exist in the engine, the director should actually show and refresh these statistics. Its purge should also really empty those three caches.

Right now the director has three stub hooks. createStatsLabel, showStats and releaseStatsLabels do nothing beyond nulling m_pFPSLabel, m_pSPFLabel and m_pDrawsLabel. The purge helpers purgeCachedBitmapFontConfigurations, purgeSharedAnimationCache and purgeSharedSpriteFrameCache are empty bodies. Their comments say they wait for those subsystems to join the engine. They have joined, so I can fill these in with real calls: FNTConfigRemoveCache, KLAnimationCache::purgeSharedAnimationCache and KLSpriteFrameCache::purgeSharedSpriteFrameCache. The ordering comment stays, since the purge sequence still matters.

For the stats, I need glyph art without depending on a file on disk. So I decode an embedded PNG (kStatsImagePNG and its length, from KLStatsImage.h) through KLImage. I register it in the texture cache under the key "kl_fps_images" with addUIImage. Loading through KLFileUtils would be the other path the code suggests, but it would make stats depend on shipped assets. While decoding I switch the default alpha format to RGBA4444 to keep the texture small. I have to restore the previous format on every exit, including the early return when decoding or caching fails. If the texture is null I simply create no labels and leave the pointers null. showStats already guards on all three being non-null.

createStatsLabel can run more than once, for example after a view change. If labels already exist, I release them, drop the cached texture by its key and purge file-utils entries before rebuilding. Otherwise the old labels would leak and a stale texture would stay in the cache. The three labels are KLLabelAtlas objects with 12×32 glyphs starting at '.', and they ignore the content scale factor. They are scaled by the design height over 320, or by 1 when there is no GL view. I stack them at the visible origin with 17-unit steps times that factor: FPS at the bottom, SPF above it, draws on top. I own the labels with a plain new and no autorelease, so releaseStatsLabels must release each non-null one before nulling it.

In showStats I always count frames and accumulate m_fDeltaTime, even when stats are hidden, so the average is right once they are shown. Every half second (m_fAccumDt > 0.5) I format the seconds-per-frame, compute the frame rate as frames over accumulated time, and reset both counters. I then format the FPS and the draw count into m_pszFPS with snprintf bounded by its size. The labels are visited every frame the stats are shown. I reset drawCallCounter only when stats are displayed. Other code, including the new sprite batch node test, reads that counter as a running total. So resetting it unconditionally would break anyone counting draws with stats off.

Edge cases: the half-second threshold also protects the division, since m_fAccumDt is above 0.5 whenever I divide by it. The "%4lu" format pads the draw count to four characters. The includes grow to cover the label atlas, font configuration, animation and sprite-frame caches, KLImage and cstdio.

Tests should pin down four things. A purge empties the sprite-frame and animation caches. createStatsLabel called twice leaves exactly one "kl_fps_images" texture and no leaked labels. The default alpha pixel format is unchanged after createStatsLabel. With stats hidden, drawCallCounter keeps accumulating across frames, while with stats shown it is reset each frame.